An RTF file that sets its code page, ANSI code page or default font only after some text has been read can have that text decoded one way and written back another. The header and font table settings should stay fixed once body, kept-group or field text has been decoded. Otherwise, reading the file and writing it out again can garble characters that were already correct.

Today setProperty takes the first \ansicpg, the first charset code page and the first \deff it sees. A later one is ignored only if an earlier one was already set. That guards against a second header from a pasted document, but not against a first one that comes late. If text in the main body, a side group or a field instruction is decoded before any of these appear, it is decoded in the defaults. A late setting then bumps m_fontsVersion and changes what the writer emits for the whole document, so the earlier text and the output disagree. I add a flag, m_textDecoded, and set it in selectCodePage when the target is Main, Side or FieldInst, because that is where a decoder is actually chosen for text. Each of the three setters then also requires the flag to be clear. I flag the decoder selection rather than every character, which is simpler. I leave other targets alone so that decoding in destinations such as the font table itself does not freeze the header.

A test should feed RTF with text before \ansicpg, \deff or a charset code page and check two things. The already-read bytes keep their decoding, and a round-trip writes the code page that text was read in. A normal header followed by text must still apply its settings. The KeptWriter changes, which choose per-font character sets, probably need a look so they agree with this.